The benchmark's demo scene always switches into the runtime folder compiled into the build. Because of this, two builds of different versions cannot each be pointed at their own data when run side by side. Users should be able to pick the runtime folder at launch time, and builds that don't set it should keep the current default.

Right now DemoScene's setup saves the previous working directory. It then calls std::filesystem::current_path with the compile-time ULVO_RUNTIME_DIR and loads relative paths such as data\FX\effecte.fxf from there. The folder is fixed when the build is made. So comparing two versions means both read whatever sits in that one compiled-in location, and there's no way to give each build its own data without rebuilding.

I'll read an environment variable, ULVO_BENCH_RUNTIME, through std::getenv. That needs <cstdlib>. I'm choosing this over a command-line flag because Google Benchmark owns argument parsing, and an environment variable doesn't touch that. If the variable is unset or set to an empty string, I fall back to ULVO_RUNTIME_DIR, so existing runs behave as before. If it names a folder that doesn't exist, current_path will throw, which is probably acceptable for a misconfigured run. A test should check the fallback when the variable is empty, and that a set value changes where the effect file is loaded from.